When a host application runs with its standard input, output or error closed, the files this library opens (its directory lock, the temporary file that replaces a key file, and similar) can land on descriptors 0–2. Stray output to those streams then reaches our files. Also, if the process has a file-size limit, writing a key file past it kills the whole application. A library must not do that. The write should simply fail and leave the file unchanged.

Today `WriteLock` opens the directory with a plain `::open`, and `ReplaceFile` gets its temporary file from `::mkostemp`. Both take the lowest free descriptor. If the embedding program has closed 0, 1 or 2, our lock or temp file becomes "stdout" for anything that writes there. The local `WriteAll` loops on `::write` and retries on EINTR. It does nothing about the file-size limit, and by default the signal that goes with that limit ends the process before `write` can return an error.

The same two weaknesses show up in the trace file, the odbc.ini writer, shared memory, the window-presence socket and the regular-file reader. So I'm fixing them in shared platform helpers rather than one file at a time. Every `open`, `mkostemp`, `shm_open` and `accept4` result goes through `AboveStandardDescriptors`, which probably moves a low descriptor above 2. It has to pass a negative result through with errno intact, because the `fd < 0` checks right after depend on it. `WriteAll` here becomes a thin wrapper over `WriteAllBytes`, which holds the EINTR loop and turns a file-size refusal into a plain false. I'm keeping the local name so the callers stay unchanged.

`ReplaceFile` should already discard the temporary file when a write fails, so the original stays as it was. I still need to check that path once the limit produces a false return instead of a dead process. A test should close the standard descriptors, replace a file, and confirm nothing lands on 0–2. A second test should set a small `RLIMIT_FSIZE` and write a larger file. It should expect false, a live process, the old contents, and no leftover temporary.